The blit benchmark that compares our Vrel paths against pixman leaves out several cases the GUI actually draws. Stretches are measured only as ARGB32 OVER or XRGB32 SRC onto an XRGB32 target. Nothing covers a source that must be converted on the way, such as ARGB32 drawn opaque or anything stretched onto an RGB565 screen. Nothing covers an XRGB32 picture with a separate A8 alpha plane, whether 1:1 or enlarged. These cases should be measured next to their pixman equivalents so the new row paths can be judged. The summary table also has to fit the longer case names.

Today BM_Stretch takes only bOver and bBilinear. The source is ARGB32 for OVER and RGB32 for SRC, and the target is always RGB32. That gives four cases, all onto XRGB32. The stretch row code is gaining paths for kernels that blend with a separate alpha plane: cached bilinear rows of the A8 plane, and nearest alpha texels gathered beside the colour texels. Image parts on a 16-bit screen also go through converting stretches. None of that shows up in the numbers, so I can't tell whether the new paths pay off or whether RGB565 targets fall behind pixman.

I'll generalise BM_Stretch rather than add separate functions. It gets a source type and a target type. OVER still forces ARGB32, because OVER only means something with the source's own alpha. SRC uses whatever source type is passed, drawn opaque and converted where the types differ. The ternary in the Pair constructor needs both arms to be Qe_UInt, so the ARGB32 constant gets cast. In main I'll keep Qe_UInt locals for the three formats. Passing the enum values straight to Register would deduce an enum type, not the Qe_UInt the function expects. The existing four registrations keep their names and behaviour, so earlier results stay comparable. New ones cover SRC from ARGB32 into XRGB32 and RGB565, SRC from XRGB32 into RGB565, and OVER into RGB565, each nearest and bilinear.

The alpha-plane case needs its own benchmark, because the call is different. Ours is BlitAlpha or StretchBlitAlpha with the colour and A8 bitmaps. Pixman's is OVER with the A8 image as the mask. For the stretched variant the mask has to carry the same 0.5 scale transform, filter and PAD repeat as the source, or pixman would sample it at 1:1 and the comparison would be unfair. I set both images up in one loop so they cannot drift apart. The BLIT_BILINEAR flag goes to our call only when bBilinear is set. The 1:1 variant uses a full-size source and plane. The stretched variant uses the kSrcWidth by kSrcHeight pair, the same dimensions passed to StretchBlitAlpha.

The plane's content matters for the timing. A uniform plane would let either side shortcut on fully opaque or fully clear runs and hide the blend cost. So FillAlphaPlane draws repeating soft-edged ellipses: large opaque and transparent areas with a narrow ramp between them, which is roughly what rounded cards and icons look like. Coverage is clamped to 0..1 and rounded to a byte. The plane is written through the own buffer and then synced so that pixman sees the same bytes.

One edge case sits on our side. The new row code turns off row reuse when the alpha plane is the target itself. These benchmarks always use distinct bitmaps, so they exercise the fast path only. That is fine for timing, but the aliasing case should stay covered by tests rather than benchmarks. Probably related: the conversion tests now expect global alpha 0 to leave an RGB32 target's spare byte untouched. I'll check that these SRC conversions agree with pixman on visible pixels, since the benchmark itself only reports ratios.

The longest new name, "Stretch2xBilinearPlaneOver/XRGB32+A8->XRGB32", exactly fills the 44-character column. It gets longer again with the " (memset)" suffix the table also prints. I'll widen both the header and the row format to 48 together so the columns stay aligned. What I want to check is that every registered case reports a ratio and a run count, and that the header lines up with the rows.